On a tall kiosk screen, every screen still uses the landscape design shrunk to fit, so the customer screens waste the height. The customer screens should fill a portrait screen with the portrait design. The operator's login and settings should stay landscape panels, fitted to the screen width so they stay readable.

Today setLayout picks an orientation from the command line, configuration or screen shape, but then ignores it. It always sets the stage scale to FitScale of the screen against kDesignSize. The comment there admits the customer screens have no portrait design yet. So on a 768x1024 screen everything is the landscape design at 0.75.

I want the stage to depend on who the screens are for. I'll add an Audience enum with Customer and Operator to this header, plus two helpers. PortraitStage returns true only for a portrait orientation combined with the Customer audience. StageFit then fits either the portrait design or the landscape design to the screen.

The session keeps the screen size and the current audience. setAudience recomputes the scale and the portrait flag. The default audience is Operator, because the login opens first. The terminal switches to Customer for reception, to Operator while settings are open, and back to Customer when settings close.

The destructor and the test StageScope must also reset the portrait flag. frmMain and the menu should size themselves from StageDesign() rather than a fixed 1024x768.

Tests should pin down several cases:
- 1080x1920 customer at scale 1.
- 768x1024 customer at 1024/1920, and 768x1024 operator at 0.75.
- A forced portrait on 1280x720 at 0.375.
- Landscape 1920x1080 unchanged.

The login and settings fit tests should run with the Operator stage.